Some payloads are well-formed but still fail to decode. When a key or a length prefix is written in more bytes than its value needs, the validator accepts it. libprotobuf then refuses keys and length prefixes longer than five bytes, and the caller gets "message rejected by the protobuf runtime". Such encodings are legal, and a sender may pad them, for example a length prefix reserved before the body size is known. They should decode to exactly the message their shortest form gives, at any nesting depth. Undeclared fields should still be dropped.

Today the Validator walks the payload against the MessageSchema and reports only whether it skipped undeclared fields. decode_message then hands the original bytes to ParseFromArray, and calls DiscardUnknownFields if anything undeclared was seen. The validator's varint reader already rejects a tenth byte above 1, but it treats an overlong encoding as fine. That is correct by the wire format. The trouble is that libprotobuf is stricter than we are for keys and lengths beyond five bytes, so a payload we call valid still ends as a Rejected error.

The first step is to detect the case cheaply during validation. A varint whose last byte is zero had a shorter form, because that byte adds nothing to the value. I record this in a non_minimal_ flag next to skipped_ and expose it as a new field in Validated. I still need to confirm that this branch only sees multi-byte varints. If a lone zero byte also sets the flag, the only cost is an unneeded rewrite, which is harmless but wasteful. With the flag, normal payloads keep the zero-copy path and only the odd ones pay for a rewrite.

For the rewrite I considered trimming the padding bytes in place. That does not work. Removing bytes inside a nested message changes its length, so every enclosing length prefix has to be recomputed, and those prefixes may shrink as well. Instead I write a separate Normaliser that re-emits the payload into a fresh buffer. Every varint, key, length or value, goes out in its shortest form, fixed fields and text or blob bodies are copied unchanged, and undeclared fields are skipped, including undeclared groups matched by their field number. Because the validator has already checked every read, the Normaliser can read without bounds checks.

Nested messages are the delicate part. When I meet one, I reserve as many output bytes as the original prefix used and write the body after them. Then I write the shortest varint of the real body length into that space and memmove the body forward if the prefix came out shorter. The body can only shrink, so its shortest length never needs more bytes than the original prefix had, and the space always suffices. A declared group keeps its end-group key, rewritten minimally.

In decode_message I parse the normalised bytes when the flag is set. The normalised form already leaves out undeclared fields, so DiscardUnknownFields is needed only when we parse the original payload, and the condition changes to match. The header gains the new Validated field and the declaration of normalise with its contract: it takes a payload that validate has accepted, and the output decodes to the same message.

Tests should pin down three things for each padded case. The padded payload must decode successfully, its re-encoding must equal that of the shortest form, and normalise must produce exactly the shortest bytes. The cases should cover an envelope key in six and in ten bytes, a padded length prefix on a real nested request, and a padded key plus length several levels deep, so the prefix shifting is exercised through many enclosing messages.